The tests need tidying. The event-wait suite checks `scaled()` directly instead of checking behaviour through the scheduling tests. The refused-peer network test claims one caller never sends, but every caller sends garbage. The tests should match what they claim to cover.

`TestEventWait::scalesIntervals` calls `EventWait().scaled(...)` with factors 1, 0.001 and 0.5. It compares the results against fixed millisecond values. That ties the suite to an accessor rather than to observable timing. `restRunsAfterScaledTimeInDueOrder` already checks that scaled waits fire in due order, so this test adds little. If `scaled()` is being dropped or made internal, this test would stop compiling. I am removing the slot declaration and its body together; a stray declaration would break moc linking. I still need to check that no other test uses `scaled()`.

In `unknownPeerIsRefusedOthersUndisturbed`, the comment lists three cases: not in the table, an unused slot, and a caller that never sends. Yet the loop writes 1000 0x01 bytes plus a garbage line from all three addresses. I will skip the write for 127.0.0.98. The test should then confirm that a silent caller also reaches `UnconnectedState` and gets a report naming its address.